Several test sources no longer match the project's formatting rules. Many statements run past the configured line width, and in the image-codec test the system headers sit after the Qt headers instead of with the other angle-bracket includes. The result is that every run of the formatter rewrites these files, so unrelated changes pick up noisy reformatting and a formatting check cannot be held clean. The test sources should be brought into the formatter's output exactly as it is, with no change to what any test does or asserts.

The image-codec test file and several sibling test files (picture converter, text converter, document) were written with long single-line statements. Examples are the `EGifPutExtension` call in `PartialFrameGif`, the `EncodeImage` assertions in the decode and encode tests, the nested pixel-comparison loops, the font-family range-for in the fonts test, and the `le` lambda in `HugeFramesGif`. All of them go over the width the formatter enforces. The include block also has `sys/resource.h`, `sys/wait.h` and `unistd.h` after the Qt headers, while the formatter wants them sorted in with `gif_lib.h` and `gtest/gtest.h`. So every time someone runs the formatter over the tree, these files come back different.

The cause is simply that the files were never passed through the formatter after they were written, or were edited by hand afterwards. Nothing is wrong in their behaviour. The fix is to accept the formatter's output as it stands, rather than hand-wrap lines in my own style or add "format off" markers. Hand-wrapping would just drift again the next time the formatter runs. Disabling formatting around these blocks would leave the tests as an exception that nobody maintains. A mechanical pass keeps the files stable under repeated runs.

There are a few spots where the output looks odd, and I want to keep them as the tool produces them. One is `out +=` with its right-hand side dropped onto the next line in `HugeFramesGif`. Another is the `EXPECT_EQ(` split before its first argument in the picture converter threshold test. A third is the trailing comment after the emoji `ClassOf` assertion in the text-class test, which gets two extra columns of padding. The formatter probably measures that emoji's width differently from the surrounding characters, so the realigned comment looks slightly off in an editor. I still take the tool's alignment as is, because adjusting it by hand would just be reverted. The streamed `<< x << "," << y` and `<< converter.LoadError().toStdString()` continuations stay attached to their assertions, so the failure messages are unaffected.

Moving the system headers is the only non-whitespace reordering. The C system headers have no dependency on Qt or on each other's order here, and `gif_lib.h` and gtest already come first. Putting `sys/resource.h`, `sys/wait.h` and `unistd.h` in that same first block therefore changes nothing about what gets declared before the test code. The project headers under `led/` stay in their own block below.

Nothing else in the build should need touching, because no names, signatures or string and byte literals change. I need to be careful that byte-sequence literals such as the GIF header pieces in `HugeFramesGif` and the `"\x18\x00"` check are only moved between lines and never split inside a literal. The Chinese string literals in the document and text tests must also stay byte-for-byte identical. I should still run the formatter over the whole test tree, not just the files I noticed, since other test sources may have the same overlong lines.

For verification, the existing tests are the check. The full suite should build and pass with identical results, because every assertion keeps its operands and messages. The separate fork-and-rlimit tests that rely on the moved system headers should also keep compiling. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the real property I want to hold from here on.